Selecting a row in the disk viewer builds the text of every pane up front: the hex dump, the disassembly, the screen-code text and the PETSCII text. Only one pane is on screen at a time, so for large files most of that work and memory is wasted on every click and every "go to address". Each pane's text should be produced only when something asks for it. What each pane shows must not change, and neither must the remembered disassembly range or the address box.

Today `ShowRow` fills `display.panes`, an array indexed by view mode, in the Full case with `HexDump`, the local `Disassembly` helper, `ScrCodeText` and `PetsciiText`, all over `chain.Content()`. The goto-address path fills only the Assembly slot. `Disassembly` calls `DisplayDisassembly`, records `disasmStart`, `rangeStart` and `rangeEnd`, clears `gotoAddress`, sets the address box text unless the start came from a request, and returns the rendered text. All of this runs eagerly even though the window and the CLI usually read one pane.

I want to keep the planning part of the disassembly at show time. The state fields and the address box text depend on it, and clearing `gotoAddress` must happen now, not whenever someone first reads a pane. So `DisplayDisassembly` should hand back where the listing starts (`pane.first`) instead of the finished text. The helper then returns a panes object built from the file's content, its start address and that first entry. `RowDisplay::panes` becomes that object, and `ShowRow` no longer needs the hex-dump and text-view headers. I could instead leave rendering to each caller, but then the window and the CLI would both need to know how every pane is made. I still need to check whether the panes object copies the content or refers into `state.fileChain`, because the chain can be replaced on the next row.

In the AssemblyOnly case only the Assembly pane is meaningful, so callers must not let it replace the other panes they hold. The CLI's `Shown` probably needs to keep it apart from the Full-case panes. Existing tests change from indexing to `panes.Text(view)` and drop `const`, probably because text is built and cached on first access. Tests should pin down that each view's text is unchanged, for example the PETSCII "hi\r\nHI" and the hex line "0801: 0b ". They should also check that the range state and the address box are set just as before.